Converting an image fails or leaves a stray temporary file when another program opens the new output while the conversion is still running. Virus scanners, indexers and sync clients open new files almost at once, often with read, write and delete sharing. In that case the old output in the DecompressFits folder should still be replaced by the new image, and the folder should hold only the finished output. Conversions on ordinary machines with such tools running must succeed just as they do on a quiet disk.

Today the conversion writes into a temporary file next to the output and flushes it with FlushToDisk before moving it over the old output. FlushToDisk opens the path with CreateFileW, asking for GENERIC_WRITE with a share mode of 0. A share mode of 0 demands exclusive access. If any other handle to the file is open, even one held only for reading by a scanner that shares everything, the open fails. FlushToDisk then returns false, and the conversion does not reach the point where the new file replaces the old one.

The cause is the share mode, not the flush itself. FlushFileBuffers needs only a handle with write access; it does not need to be the only handle. So I want FlushToDisk to share read, write and delete. A foreign reader that shares write lets my GENERIC_WRITE open succeed, and my handle sharing read lets me open alongside its GENERIC_READ. I considered retrying the open until the sharing violation clears, but an indexer can keep the file open for an unknown time. A retry loop would only add delay and still fail in the end. Changing the share mode removes the conflict entirely. I'll add a comment beside FlushToDisk explaining why it shares everything, so nobody tightens the mode back to exclusive later.

The move over the old output also has to work while the foreign handle is still open. That depends on the holder sharing delete, which such tools do. I should check that the rename path uses a call that tolerates this. I also need to confirm that the handle the FITS library writes through lets an outside reader open the file while writing is underway. Otherwise the test could never take hold of the file.

The test should reproduce this with a real second process. It writes a 64 MiB noise image as input over an existing old output and starts kv_convert_one.exe on it. It then polls the output folder for a kv*.tmp file. It skips the file while its size is zero, because at that stage it may only be reserving the name. Once the file holds data, the test opens it with GENERIC_READ and full sharing, the way an indexer would, and keeps that handle open until the child exits. The polling stops when the child finishes or after 120000 ms, so a missed window cannot hang the suite.

The test then closes its handle. It asserts that the file really was held; without this, a fast run would pass without testing anything. It expects exit code 1, which must match what the helper reports for this conversion. The output folder should list only kOutputName, with no leftover temporary file. The output must read back with status 0 and axes 4096 by 4096, and its stored pixels must equal the input's. That shows the new image, not the old one, ended up in place.